Some audio hosts leave the callback's stream time at 0. Playback treats that 0 as a real clock. The seek wait and the clock lock then work from a bogus audio position. On such hosts, playback should still leave Waiting after the output latency and then follow the audio, with no stream time to go on.

Today portAudioCallback passes time->currentTime straight on, or 0.0 when there is no time info. audioCallback also defaults streamTime to 0.0. A host that never fills in the time therefore looks exactly like one whose clock reads zero. audioPosition then computes audioOrigin + (0 - outputLatency) * rate, a position that is wrong, and tick() locks the clock to it and works its countdown from it. I'll map "no time" (a null pointer or currentTime not above 0.0) to NaN, and also make NaN the default for audioCallback.

In audioPosition I'll only add a comment, since NaN propagates through the arithmetic on its own. The ticket check still decides whether the seek has reported. In tick(), both callers of audioPosition have to check with isnan. The countdown branch should skip adjusting the latency wait, so the wait lasts the full latency. The lock branch should still clear lockPending_, bump clockEpoch_ and reset, but not overwrite time; the pull toward the audio alone brings the clock in line.

A test should run untimed blocks and check several things. The state is still Waiting at 0.05 s and Playing after 0.101 s. The time is exactly the seek target. After that the clock is pulled 1 ms per tick.